If the list window's options dialog is opened before the window's first status refresh, it shows the built-in defaults instead of the user's saved options. Pressing Ok then writes those defaults back, and the user's real settings are lost. Opening the options at any moment should always show the saved options. The folder list and the check-box setting should also be loaded at that point. Separately, the help shown from the list window should come from the project's shared help-topic mapping.

Today the saved options are loaded in only one place: statusTimerTick, on its first tick (m_firstTick), and only outside hand-off mode. That load calls m_state.folders.load(), notifies m_options through optionsLoaded(), applies the check-box option without checking all rows, and reloads the folder box. showOptions does none of this and goes straight to m_options->showOptions(). A user who opens the options before that first tick gets a dialog filled with defaults, and Ok stores them over the real settings.

I'll move the load into a member, ensureOptionsLoaded, guarded by a new m_optionsLoaded flag so it runs at most once. The timer's first tick calls it, and so does showOptions, both still only when not in hand-off mode. I considered loading in the constructor instead. I'm keeping the deferred load in the tick and adding an on-demand path, so nothing else about startup timing changes. Without the flag, the first tick after an early dialog would reload the folders and re-apply the check-box option over anything the user had just set. Whatever happens first wins, and the other call does nothing. In hand-off mode neither path loads the options, same as now. The header needs the declaration and the flag, initialised to false.

In showHelp, the topic now comes from HelpTopics::forListWindow in targets/help_topics.h instead of the local helpTopic, with the same three inputs. I probably need to check that the old helpTopic has no other callers before dropping it. Tests should cover two things. Opening options before the first tick should show the stored values, and a later tick should not run folders.load() or optionsLoaded() a second time. Hand-off mode should still skip loading either way.